The panel-wiring tests check that "Alarm setting" and "Sleep" open their real dialogs and that a script's beep is heard on the sound card. Nothing checks the "Scripting" command the same way. Through the executable's wiring, "Scripting" should open the real script editor. Accepting an edited program with OK should hand it to the panel and turn programming mode on. The program should come out as a single action at the current minute, and the panel's station should stay as it was. Without such a check, a wiring mistake would only show up by hand.

Today the beep test builds its whole panel inline. It makes a SimulatedRig on mRadioTrack, wraps it in a TRadioCard, and writes an Ondivo.ini with Hardware=1, Port=1 and VolumeLine=1. Then it fills a tPanelWiring with the card, the prompter, the config folder, PortGrantNeeded=false, the tone, and a HardwareChanged hook that makes the rig follow the model. It turns that into services through PanelServices, swaps in a SetTimeOfDay and a ManualClock, and constructs tdMain. A second test for the script editor needs exactly the same panel, only without a tone. Copying all of that again invites the two tests to drift apart.

So I'll pull the setup into a small WiredPanel struct that owns the rig, card, prompter, time-of-day source, clock and the panel. The panel goes behind a unique_ptr, so it can be built last, after everything it points into. The members are declared in the order the card needs, with the rig before the card, because the card takes the rig's hardware in the constructor's initializer list. The wiring hook captures `this` instead of a local rig. That is fine because the struct owns the rig for as long as the panel lives.

The beep test keeps its behaviour. It writes beep.ovs, queues the file on the prompter, and sets 06:59:59 before loading and 07:00:00 before the tick. It still steps three one-second beeper ticks and then checks what was played. Only the access path changes, through `p.`. The script file now gets written after the panel is built, which matters only when cmLoadScript runs, and that comes later.

The new test drives cmProgr. The editor is modal, so I schedule a zero-delay single shot that finds QApplication::activeModalWidget. That callback asserts the widget exists and that its title is "Programming -". It then clicks the QToolButton named "Right", which should move the selected action into the program, and then "btOk". I set the time to 07:30:20 first. The added action should then carry 07:30, so I compare hour*60+minute against 7*60+30 and leave seconds out of it. An ASSERT inside a lambda only returns from the lambda. If no modal widget appears, the exec would hang instead of failing cleanly. I accept that, because the title check right after gives a clear message when something else is on top.

After Run returns, I read ScheduleState().Scripts. Scripts.On() should be true, and the script should hold exactly one action. I expect that action to be akMuteOn, which I take to be the editor's first selectable action. Probably the editor lists actions in a fixed order, and I need to confirm that "Mute on" comes first. The prog button's tooltip should read "Programming mode on/off (internal)". That marks the script as an unsaved one held in memory, not a file. The card's frequency must equal what it was before, since editing must not retune. No prompt should have been shown, because nothing asked to save or pick a file.

Alongside this, the new includes are QToolButton and schedule/Schedule.h for ScriptRunner and akMuteOn, plus the header comment for the file. RecordingTone moves from the panel fixture header into the shared doubles header, next to SetTimeOfDay, and takes the audio/Tone.h include with it. That way any test can record tones without pulling in the whole panel fixture. The dialogs' shared button helper already gives the editor the same btOk name, so finding "btOk" works there just as it does for alarm and sleep.